The desktop window cannot convert a G-code program: the file list has no G-code filter, and the run checks the raw G-code file as if it were a tape. The window should import G-code the way the command line does: say what was left out, check the tape, and convert it.

Today the convert command imports G-code into an ImportedTape, prints the tape's summary to the message stream itself, and then runs CheckRunInput on whichever path it ends up with, tape or original. The window calls CheckRunInput on the chosen input file and never imports anything. So a .nc file gets checked as a raw file, and there is no tape to convert. I could copy the summary printing and the check into the window, but then two callers would repeat the same sequence. It is better for Import itself to say the summary through the dialogs and run CheckRunInput on the tape before returning. The command then only checks non-G-code input, in an else branch, and stops printing the summary. One thing to check: the summary now goes through ConsoleDialogs' Message, so it should still land on the messages stream.

In the window, the up-front check has to be skipped for G-code under kPtpToUp. The import goes after the output is chosen, because Import needs the output path to place the tape beside it. The file filter also needs a G-code entry with several masks, so ApplyFileFilter must split the mask on spaces. A test should pick the G-code filter, then run a small .nc file containing a G4 pause. It should check that the pause note comes first, then the created-file confirmation with the right SUMX, and that no tape file is left behind.